Building a tensor from a NumPy array that already has the requested element type copies the values twice: once inside numpy.array and again into the tensor's storage. For large arrays this wastes time and briefly doubles memory. The values should be copied exactly once. Arrays in any layout, including strided, non-contiguous or misaligned views, should still be accepted. A later change to the source array must not show up in the tensor. Lists, other element types and non-native byte order should convert as they do now, on NumPy 1 and NumPy 2 alike.

Today numpy_array looks up numpy.array and calls it through vectorcall with the data and the element type's name string, passing "dtype" as the only keyword. numpy.array copies by default, so an ndarray that already matches comes back as a fresh copy. The import then copies it again into a new storage. That import is the copy we need, because the tensor must own its values. The copy inside NumPy is pure waste.

The fix is to ask numpy.array to copy only when it has to convert: the input is a list, a different type, or a different byte order. Otherwise it should hand back the caller's array unchanged. The spelling of "only if needed" depends on the version. NumPy 2 uses copy=None, and there copy=False raises whenever a copy would be required. Before 2, copy=False meant "only if needed". Passing copy=False everywhere would break conversions on NumPy 2, so I need the major version. The loader of the NumPy C API already parses __version__ to choose between numpy._core and numpy.core. I'll keep that number as major_version in the Api struct and pick Py_None or Py_False from it. The interned keyword tuple grows to ("dtype", "copy"). Vectorcall still gets one positional argument, with the two keywords after it.

While I'm here I'll pass NumPy's own descriptor for built-in types, obtained with descr_for, instead of the name. That saves NumPy parsing a string on every call. bfloat16 stays a name, so that when no package has registered it, the error comes from NumPy itself.

The import side must change with this, because its assumptions no longer hold. import_array currently rejects a C-contiguous but misaligned array. Before, that could not happen with a fresh copy. Now NumPy may return a misaligned view as it is. Elements are read with memcpy, so that check can go. The copy also currently detaches from the interpreter for long copies on the grounds that the array is fresh and private. An array passed through unchanged may be held by other Python threads. With a global lock, detaching would let one of them write midway through the copy, and the storage would not be one consistent snapshot. So I'll detach only when the array is private to the caller: it owns its data, has no base, and its refcount is 1. In a free-threaded build attachment excludes nobody anyway, so detaching stays allowed there. from_numpy has to pass the object down so the refcount can be checked.

Tests should cover several things. A matching float32 array builds a tensor with equal values, and writing to the source afterwards leaves the tensor unchanged. Non-contiguous slices, transposed arrays, byte-swapped arrays and misaligned views all import correctly. Lists and mismatched types still convert. Unregistered bfloat16 surfaces NumPy's error. Ideally all of this runs against both a NumPy 1 and a NumPy 2 install.